Every p-y curve page writer repeats the same three opening lines: soil layer number, depth below pile head and depth below ground surface. Only the label width and the values differ. Those lines should come from one place so that every report page formats its header identically and stays easy to maintain.

Right now WriteUserCurvePage calls WritePyInteger for "Soil Layer Number" with width 12. It then calls WritePyValue twice, once for "Depth below pile head" and once for "Depth below ground surface", each with 3 decimals and the length label Run.Labels.Length, all at a label width of 28. The soft clay, massive rock, API sand, Reese, stiff clay with free water and WriteCommonLines pages do the same thing, at widths of 28, 55 or a passed-in width. I'll put one shared helper next to WritePyInteger and declare it in the page header. It takes labelWidth, the layer, the head depth and z. Each caller keeps the job of computing the head depth: here it's s.DepthBelowHead, and elsewhere it's Problem.GroundDepth + pt.Z.

The local len still has to stay, because later lines like "Pile diameter" still use it. The helper reads Run.Labels.Length itself. The output has to stay byte-for-byte the same. A golden-output test for a user-curve page at width 28, and another for a massive rock page at width 55, should show the three header lines unchanged.